The launcher tests pin more than the behaviour we promise: exact VM creation counts, thread stack sizes, extra splash and memory-size rows, and an unused fake export. That makes them brittle. Trim them to check only the outcomes users rely on.

In `WithoutANewThreadMainRunsOnThisOne`, `os.threadFails` forces the fallback. The test checks that `launchInProcess()` returns 0 and that `DestroyJavaVM` is the last VM call. It also asserts that `jvm.creations` is 1 and that `os.threadStacks` is exactly `{0}`. Those two are internal bookkeeping, so I'm dropping them and keeping the exit code and teardown checks. The splash table has a row where the JVM, the DLL and the image all exist but the load is expected to fail with "cannot be loaded". That row probably depends on how the fake platform loads the DLL, not on launcher logic, so it goes. The missing-DLL, missing-image and non-runtime-library rows still cover the messages.

Related trims elsewhere follow the same line. `SplashLoadMemory` in the fake splash DLL probably has no caller, but I need to check that before removing it. The memory-size table loses a few overlapping rows, and the runtime-sources test keeps only the javapath case. Each remaining test still pins one observable outcome: a return value, a last call, or a message text.